The shared help text window has no button, so a keyboard user can only get out of it with the mouse. Pressing Esc should close the window from anywhere in it, including while the memo has the focus. That way a cashier working from the keyboard never has to reach for the mouse to dismiss help.

Today Thintform only binds Memo1 and fills it through ShowLines. It shows modally, centred on the desktop, and nothing in it handles keys, so there is no keyboard path out of a modal window without buttons. I want a form-level key-down handler, FormKeyDown, that checks for VK_ESCAPE, zeroes Key so the memo doesn't also act on it, and calls Close(). Every other key passes through untouched. I handle it on the form rather than on Memo1 because the memo normally has the focus, and the form should catch Esc wherever the focus is. Whether the form sees keys before its controls probably depends on a key-preview setting in the form's layout, and I still need to check that.

The handler has to be reachable by name, so the header declares FormKeyDown and a static DeclareProperties. That function registers "FormKeyDown" through d.Method. The form's event wiring probably also needs to point OnKeyDown at it. The header comment should mention that Esc closes the window. A test should open a help text, send Esc to Memo1, and check that the modal window closes with no key reaching the memo.